Exporting the data tables of a very long recording can fail, or use far too much memory, because each quantity's whole CSV table is built in memory before being written out. The tables of long runs need to export reliably, with memory use that stays bounded.

Today vibroCsv builds a single QByteArray holding the full table of one quantity: an optional header, then one row per Z value. It reserves rows * 64 + 16 bytes up front. exportDataTxt then writes that array to a QSaveFile in one call. For a long enough run the table can pass what one QByteArray can hold, and the int reservation can overflow. Even below that limit, memory use grows with the length of the run.

My plan is to write the table straight to a QIODevice, a piece at a time. I reuse one buffer of about chunkBytes and flush it whenever it reaches that size. A short write returns false. I could have kept returning an array and split the caller's write into pieces, but the size limit is hit while the array is still being built, so the building itself has to move. The final flush must be skipped when the buffer is empty. exportDataTxt passes its unbuffered QSaveFile in directly, so a failed write still counts as failed. The benchmark needs the same change, probably timing the build through a QBuffer and the file write separately. The test should write through a QBuffer with small random chunk sizes. That way rows fall across chunk edges, and the output must still equal the reference CSV exactly.